The attention routine computes, for each pool task, the full logits matrix of the task's query rows against every key row in one buffer. When there are many key rows, that buffer is far larger than a core's cache. The logits then go out to memory and come back for each pass: the first product, the bias callback, the causal mask, the softmax and the second product. Attention over long sequences, such as vision models with many tokens, is therefore memory-bound. I want the same results as today with much less memory traffic, so that long-sequence attention runs faster.

Each task of `attention` today takes a block of `rows` query rows for one batch and head. It sizes a thread_local `logits` vector to `rows * s.keyRows`, runs `cblas_sgemm` for Q·Kᵀ scaled by `options.scale` into it, then calls `options.bias` on the whole block. If `options.causal` is set, it fills the invisible tail of each row with negative infinity. It then calls `ops::softmax` over all `rows`, and a second sgemm multiplies the probabilities by V into `op`. Every step walks the whole buffer. Once `rows * keyRows` floats outgrow a core's caches, each pass streams from memory, and that probably dominates for large key counts.

My fix is to process the task's rows in slices, sized so one slice's logits stay resident across all five steps. Every step is row-independent. The products are per output row, and the bias gets a starting row and a count. The mask depends only on the absolute query index, and softmax normalises each row by itself. So slicing the rows changes nothing mathematically. I'll fix a budget of 256 K floats, which is 1 MB, and take `slice = kResidentLogits / s.keyRows` clamped to between 1 and `rows`. I prefer this to tiling over keys the way flash attention does. Key tiling would need an online softmax with running maxima and rescaling, and it would change the bias and mask interfaces. Row slicing keeps `options.bias` and `ops::softmax` exactly as they are. Much thinner slices would also hurt, because sgemm repacks K and V for every call. That is why the budget stays at a megabyte rather than something L1-sized.

Edge cases matter here. When `keyRows` exceeds the budget, the division gives 0, and the clamp's lower bound of 1 keeps the slice at one row. When keys are few, the upper bound of `rows` makes the loop a single pass, as today. The last slice is `n = min(slice, rows - i0)`. Within a slice, the offsets must be translated: Q starts at `qp + i0 * q.rowStride`, output at `op + i0 * out.rowStride`, the bias gets `q0 + i0` and `n`, and the causal visibility becomes `visibleBase + q0 + i0 + i + 1`. The logits buffer is always written from its start, with leading dimension `keyRows`. The thread_local vector now resizes to `slice * keyRows`, which also lowers the peak memory per thread.

The bias callback must tolerate being called with subranges of a task's rows. Its contract already takes a first row and a count, but its users, such as the SAM relative-position bias, still need a look to confirm they index from the given first row and not from the task start. I also need `<algorithm>` for `std::clamp`, which is probably already included through `std::fill` and `std::min`.

A test should run attention with enough key rows that the slice is smaller than a task's rows. It should check the result against a naïve reference, with causal masking and a bias, and with a `rows` count that isn't a multiple of the slice. It should also cover the case where `keyRows` alone exceeds the budget, forcing one-row slices.